Workbook parts saved as UTF-16 without a byte order mark cannot be read today. Only parts that begin with the FF FE or FE FF mark get recognised and converted. Other programs sometimes write big-endian or little-endian UTF-16 with no mark, and such a sheet either fails to parse or comes out garbled. Those parts should read the same as their marked versions, with the encoding and byte order told from the XML declaration that starts the part.

Right now the XmlScanner constructor looks at the first three bytes of the part. If they start with FF FE or FE FF, it converts the whole part with fromUtf16, and that function always skips the first two bytes as the mark. A part with no mark falls through and is scanned as UTF-8, so its interleaved zero bytes break the scan. The XML declaration gives a reliable signal here: a part beginning with "<?" in UTF-16 starts either 00 3C 00 3F (big-endian) or 3C 00 3F 00 (little-endian). I'll widen the peek to four bytes and compare it against those two exact patterns. A zero first byte then means big-endian.

I could detect the marked case and then strip the mark before the call. It's cleaner to give fromUtf16 a start offset: 2 when there is a mark, 0 when there isn't. The conversion loop itself doesn't change. When a part is shorter than four bytes, substr just returns less, and neither pattern matches. I'm deliberately not guessing UTF-16 when the part has no declaration, because that risks misreading real UTF-8. The test should build the same sheet twice, once little-endian with the mark and once big-endian without it, and include a surrogate pair. Both should read back the same text.